Reading tags for a rename run goes through one file at a time, so a large batch is slow to plan. The rename rows should be read from many files at once, like the other batch readers, and still come out in the files' order with the same rows, missing-file rows and tag-error rows as today.

Today ReadRenameRows takes a single TPvRenameTagSource and walks the files in turn. Each row gets its path. A missing file is left without tags, and an EPvException from ReadTags turns into a tag-error row holding the lenient UTF-16 message. One shared source cannot serve several threads, because the ID3 source activates a single TPvID3v2 on each file. So the parallel path needs a way to make a source per reading thread. I am adding a second overload that takes a factory returning unique_ptr<TPvRenameTagSource>, which is why the header needs <memory>. The ID3 side gets MakeRenameId3Source, which builds a source that owns its own tag component.

I keep the existing overload. It runs the same path with one thread over the caller's source, which probably suits the tests' fake sources. Both overloads share one per-file reader, so their results cannot drift apart. Rows are appended in index order. A test should check that the many-thread result matches the single-source one row for row, including missing-file and tag-error rows, and in the files' order.